The benchmark eval test carries its own loop that runs a shell command and collects its output. Other bench tests need the same thing, so this logic should live in one shared place. It matters because each copy can drift in how it reads output and reports the exit status.

Right now bench_eval_in builds a shell command that changes into dir and runs TARN_BENCH_BINARY eval with standard error folded in. It opens the command with popen, reads it in 4096-byte chunks into a string, and checks pclose's result with EXPECT_EQ, attaching the output to the failure message. One quirk: if popen fails, the function returns an empty string and checks nothing, so the failure shows up later and less clearly. I want to replace this hand-rolled reading with the shared helper command_output from tests/bench/command_output.h, which takes the command and fills in a status. That helper probably still needs writing or a look to confirm its contract.

Keeping the exit check at this call site keeps the failure message tied to the printed output. I need to check whether the helper returns the raw pclose value or a decoded exit code, because comparing it to 0 works either way on success. I also need to know what it puts into status when popen fails. It should make that case fail instead of reporting 0.